The SdlHost loop test asks SDL for the "offscreen" video driver. Where SDL lacks that driver, the host fails to open and the test is skipped, so the loop goes unexercised. It should run on a virtual desktop that SDL builds commonly provide, so the test actually runs.

Right now the test sets SDL_VIDEODRIVER to "offscreen" before building SdlHost. If host.Opened() is false it calls GTEST_SKIP with a message about the missing offscreen driver. When the driver is absent, the window creation, the timer and the run-until-quit check never happen. The cause is the driver choice. "offscreen" is probably not built into every SDL package, while "dummy" is the usual headless driver and is likely present in more builds. Switching to "dummy" keeps the test headless without adding a display dependency.

I keep the skip guard, since a build could lack dummy too, and update its message and the test name to say "dummy" and "virtual desktop". Everything else stays as it is: the WindowManager reset, QuittingWindow creation with WS_OVERLAPPEDWINDOW | WS_VISIBLE, and SetTimer(1, 10). The test should still prove that the loop runs until the program quits. I still need to check that SdlHost's window and timer paths work under dummy, because it offers no real rendering surface.